In batch mode, the "wrote <path>" line that confirms each finished output file goes to stderr, mixed in with warnings, left-out stores and failures. A script that calls the batch tool cannot cleanly collect the files a run produced: it has to sift stderr and guess which lines are news and which are trouble. The confirmations should go to stdout, and stderr should carry only problems. Runs that fail, whether from a stopped server, a failure mid-report or a full disk, must still print no "wrote" line anywhere, and must still keep the previous output.

The fault tests check that a failed run announces nothing by calling `saidOnStderr("wrote")`. Today that is the right stream, because the batch code prints its per-file confirmation there. Once the confirmation moves to stdout, each of these checks would pass no matter what the program does, since "wrote" would never appear on stderr. So every negative check has to follow the message to stdout. Otherwise the tests stop guarding anything. The failure message printed with each check should dump `out` rather than `err`, because `out` is now the stream that would hold the unwanted line. The exit-code checks (4 for a cut run) and the checks that the previous CSV is unchanged and the folder holds only the target file stay as they are.

`BatchRun` only has `saidOnStderr`, so I add a matching `saidOnStdout` that splits `out` on newlines and looks for the text on any line. The alternative is to search `out` directly with `contains`. That would work, but it would check the two streams in different ways, and a line-based match reads the same in both places. The same move is needed in the output tests and in the store tests. There, the positive checks now expect "wrote " plus the full path on stdout.

Two start-up tests need a different kind of fix. `AMissingHeadOfficeFileEndsTheStartUp` builds its arguments as `report(...).mid(0, 7)`, which drops the `--csv` pair and asks for no output at all. `ALogFolderThatTakesNothingStillLetsTheMessageThrough` also passes only the report, dates and stores. The batch mode probably now rejects a run with no output, or checks the output before start-up. If so, these tests would fail for that reason and never reach the missing HQ.db or the damaged IDPARAM.INI they are meant to test. I give both a real target, `suite.output("f.csv")`, so the run gets as far as before. The missing head office should still give exit code 5 and "連線失敗!", and the file should still not be created again.

One edge case matters here. A run that is stopped mid-report must not have printed "wrote" for an earlier file before it fails. When three outputs are written together, none may be announced unless all three are in place. The negative checks on stdout cover both cases, now that they look at the stream where the line would actually appear.

Beyond the tests, I still need to check the program side. The confirmation has to be written to stdout and flushed before the process exits, so the captured `out` actually holds it. Nothing else that users rely on should still expect it on stderr.